Some NFS-e providers handle a returned note that has no RPS number inconsistently. The ABRASF v1 dialect, ISSRecife and BHISS either throw "a NFS-e devolvida não traz o número do RPS" or follow their own paths. A note issued without RPS should be read and saved as a new note, the same way for every provider.

Right now GuardarPorRps in the ABRASF v1 dialect returns false when Nfse/InfNfse/IdentificacaoRps/Numero is missing. Callers then pick a behaviour: LerNotasEmitidas falls back to the private GuardarNota with a null note, and ISSRecife overrides LerNotasEmitidas to throw. BHISS and DataSmart repeat the same lookup (FindByRps, CarregarXmlNfse, SalvarXmlNfse) with their own rules. Tecnos has a whole TratarRetornoEmitir of its own, which even falls back to FindByNFSe. That scattering is the cause: the same "no RPS" case gets a new note, an exception, or a different lookup depending on the provider. I'll route all of these through one shared CarregarNotaDoRps that takes the RPS number text (empty when the node is absent) and the note's XML, so the rule lives in one place. GuardarPorRps becomes void and GuardarNota goes away. ISSRecife's override can go too, along with its Exceptions include.

One edge case: an RPS number that isn't in the note list should also be loaded as a new note. BHISS still has to throw when Nfse/InfNfse itself is absent, since that means the reply is malformed. Tests should cover three cases: a reply note with no IdentificacaoRps is saved as a new note, not an exception. A matching RPS loads into the existing note. An unknown RPS number becomes a new note.